The pick list carries its own copy of plain list-box machinery: entry height, background colour, reading entries and picks back, the plain highlighted look and the dotted focus frame. Other list boxes in the dialogs need exactly the same things, and callers such as the extension picker still reach into raw palettes and item loops to get them. I want the pick list to share one common list-box foundation with those lists, keeping its checkbox and bold styles and its behaviour unchanged, so that a fix to item drawing, height or colour lands in one place rather than several.

Today TPickList derives straight from QListWidget and builds everything itself. A local PickListDelegate forwards painting to DrawItem and reports a size hint of the text width plus ItemHeight plus 8, at ItemHeight tall. The class keeps an itemHeight of 16, and setItemHeight ignores values that are zero or less or unchanged, then relays out and repaints. Color and setColor read and write the palette's Base role. Items, itemText, Selected and SelCount read the widget back. drawPlainEntry paints the psStandard look, and drawFocusRect draws a frame of dots on every other pixel.

None of that is specific to picking. The tabbed list box used by the extension dialog needs the same height, colour and plain drawing, and that dialog still sets the Base colour by hand and loops over items to collect picks. I am moving the pick list onto the shared TCustomListBox and letting the base own the delegate, uniform item sizes, height, colour, item accessors, standard drawing and focus frame. TPickList keeps only what is its own: the selection modes, sorting, tab stops, the checkbox and bold styles, and the user-versus-code bookkeeping. DrawItem becomes an override of the base's virtual, so the base's delegate reaches the pick-list styles without a second delegate class.

I could keep a thin QListWidget subclass and copy helpers across, but that only moves the duplication around. Making DrawItem the extension point means the base paints the standard look and each derived list adds its own styles on top. The mouse and key handlers now forward to TCustomListBox instead of QListWidget, so any handling the base adds still runs inside asUser.

The tab rule needs care. The old tabRule took an ownStops flag, and drawPlainEntry passed false, so the standard style ignored TabStops and used only the default interval of eight average character widths. With standard drawing in the base, tabRule always fills in the list's own positions, and the psStandard case asks the base's drawStandardItem for tabs only when selectedStyle is psStandard and useTabStops is set, on the default stops. I still have to confirm that drawStandardItem really ignores the custom stops and that the base's tabInterval gives the same eight average character widths, or the psStandard and bold layouts will shift. The fallthrough from psCheckbox into psStandard must keep working, so I pass the flag from selectedStyle rather than assume the case. drawCheckbox now sizes its box from ItemHeight() instead of the private field, and its text starts at that height plus 4.

Elsewhere, the header drops the members the base now provides and includes the base's header instead of QListWidget. The extension dialog can call setColor and the base's pickedEntries instead of patching palettes. The drive wizard's local pickedEntries helper, which duplicated the same loop, can go as well. I should check that every caller of Items, itemText, Selected and SelCount still compiles against the base's signatures, and that the base sets uniform item sizes, since the constructor no longer does.

Tests should pin the behaviour that must survive. A new list has ItemHeight 16, and a zero or negative height leaves it unchanged. setColor changes the Base colour. Items, itemText, Selected and SelCount report what was set, including after sorting. In psStandard with tabs on, text lands on default stops whatever TabStops says, while psBold and psCheckbox use the custom stops. The checkbox still scales with ItemHeight, and the dotted focus frame still appears on the focused entry.